The lookup of the user's documents folder lives in the general desktop header, which also holds the locale, the current directory and the folder-exists check. Give it a home of its own in the platform namespace, and have every caller, including the firmware-folder default set at form start-up, use it from there.

Today `GetDocumentsFolder()` is a global declared in Shell.h. Its Qt implementation returns a test override from `s_documents` under `s_mutex` when one is set. Otherwise it asks QStandardPaths for the documents location, falls back to the home path, and cleans the result. `OnInitialUpdate` uses it to seed `m_link.m_strFirmwareFolder` before `ReadDspMcuSettings` runs, and the registry folder code uses it as the fallback in several places. I am moving the lookup into its own header under `platform::`, so `DocumentsFolder()` sits next to the other platform calls. Shell.h keeps only the locale, the current directory and `IsExistingFolder`, and I am taking out the old declaration and the `SetDocumentsFolder` setter rather than keeping wrappers.

Every caller has to include ShellFolders.h and switch to the new name. That covers this form, the settings file and the test harness, which probably pins the folder through a replacement for `SetDocumentsFolder` that I still need to check. Tests should pin two things. First, that the firmware folder defaults to the pinned documents folder. Second, that a missing or non-folder registry path falls back to it, with no trailing separator.